When the fast EVO check stops reading a title early, a stream that only begins after that point goes missing without a word. The log should name every such stream, give its id, and say whether it was still written or needs a full read. Separately, write errors that show up only when an output is closed, such as a full disk, are silently lost and should be reported as write errors.

Today the job state keeps nothing about where the fast check stopped. A demux pass that meets a stream the last Read job never listed has no place to record it, and no hook to create an output for it. The finishing log only prints a fixed "untick Fast EVO checking on the Options page" sentence. I'll add `fastCheckStop` (-1 when everything was read or a playlist supplied the streams). I'll also add a `LateStreams` list holding entry, family, slot (-1 when the family was full), caption and a written flag, plus an `onLateStream` callback the demuxer calls after claiming the slot, and `writeLateStreams` for jobs that write every stream. The wording for how to read the whole source goes into `readWholeWords`, so front ends with other controls can replace it. The finish log then prints one line per late stream, with its id as two hex digits and its caption escaped.

`closeOutputs` only resets the streams, so a failure at close time disappears. I'll give it a `check` flag. It closes every output even after one fails and rethrows the first failure. The runner's error path passes false so the original error is the one reported. A test should force a late write failure and expect "Stream write error".